Log-message formatting helpers such as formatSyncPath and formatIoError are still reached through the Utility class in the job sources, including the search job. They should be used from the shared common formatting header so that these files no longer depend on Utility just for message formatting, with log text unchanged.

Right now SearchJob::isAvailableLocally logs a failed IoHelper::checkIfPathExists by calling Utility::formatSyncPath(relative) alongside toStringWithCode(ioError). The download and direct-download jobs do the same thing with Utility::formatSyncPath, Utility::formatIoError and Utility::formatIoErrorText. The plan is for these helpers to live as free functions in libcommon/utility/formatting.h. So in each job source I include that header and drop the Utility:: qualifier on those calls.

I keep the other includes, because commonutility.h, iohelper.h and the log header are still used for other things. The wording of every message should stay the same; only where the helper is looked up changes. One thing still needs a check: whether Utility keeps its own formatSyncPath. If it does, an unqualified call could become ambiguous through a using-declaration. A test should confirm that the formatted path text in the warning matches what it was before.